The program object still builds and hands out a general query recordset and a query command that nothing uses any more. It also exposes the parameters recordset under an awkward, underscore-suffixed accessor name. I want the unused pieces gone and the parameters reachable through a plain, readable name. Callers elsewhere, including the tests, should keep working against the same parameters object, so the class is smaller and easier to follow.

Programa currently owns three recordset-like objects: m_rsParametros, m_rsConsulta and m_cmdConsulta. Each is created from the connection in carga() and exposed through RsParametros_(), RsConsulta_() and CmdConsulta_(). Callers in the password change, catalogue update, parameters screen and tests only reach for RsParametros_(). The query and command objects look like leftovers. Before dropping them I still need to search the project to confirm that RsConsulta_() and CmdConsulta_() have no remaining callers. Once that holds, I remove the two members, their accessors, the make_unique calls in carga() and the CmdConsulta.h and RsConsulta.h includes.

For the parameters I considered keeping RsParametros_() as an alias. A single clear name is better, so I am renaming it to parametros(), which matches campos() and valores(). That means updating every call site. While I am in carga()'s neighbourhood, eligeServidor, cargaValores and Parametros still index campos by bare numbers such as 0, 2, 4 and 5+i. Those indices should use named CamposConfiguracion constants, presumably defined in that header. Tests already exercise the parameters through the accessor. After the rename they should still show patente reading back 123 and saves persisting.